When the measuring window is in a mode where the next click does something specific, such as picking the outlet of a basin to delineate, the status line shows only the pointer coordinates and elevation. Nothing tells the user what the click will do. The status line should also carry a short note describing the next click's effect. The note should appear as soon as it is set, even if the pointer has not moved.

Today `pointerMoved` builds the status line from two parts. One is the controller's coordinates for the view position. The other is whatever `pointerExtra` returns, joined with two spaces. The line is hidden when the text is empty. There is nowhere to put a note about what a click will do. I want a `setStatusNote` on `MeasuringWidgets` that callers such as a delineation mode can set and clear. The note goes before the coordinates, with a wider gap of three spaces so it reads as separate.

The catch is timing. The line is only rebuilt on pointer motion, so a note set between moves would not show. I keep `lastPointer_` as the last position `pointerMoved` received, and the setter calls `pointerMoved(lastPointer_)` again. I prefer this to duplicating the formatting code in the setter. There are two edge cases. With no pointer over the map, the line should show just the note. With the note empty, the existing hide behaviour must stay. A test should check that setting a note shows it straight away and that clearing it restores the plain coordinates.